Before starting a full conversion, a user has no quick way to check what a profile will actually produce for a clip. Wanted: the ability to encode a short stretch of about five seconds around the current play position, through the real conversion engine and with the chosen profile. The sample goes to a folder of its own, never into the output folder. The stretch must stay inside the clip when the position is near the end. Only one sample may run at a time, and no sample may be made while a run is converting clips. The folder goes away when the sample is discarded.

Today the engine only converts whole clips as part of a run. The existing engine-backed tests show this: a run starts, writes files such as clip.MP4 into the output folder, and records speed per codec. Nothing encodes a short window for preview. A user who wants to judge a profile has to convert a whole clip into the output folder and then delete it. So I am adding a separate sample maker. It takes a clip source, a play position in seconds, the profile settings and the run. It reports success or failure through signals and exposes the produced file, the source start it chose, and a way to discard the result.

I am keeping this separate from the run instead of queuing a sample as a tiny run job. A run owns the output folder, naming like clip1.MP4, and speed statistics. A sample should touch none of these. It lives in its own temporary folder, named after the source with a "-sample" suffix and the profile's extension, so "hd-sample.MP4" for the hd test media. It still goes through the same engine, so what the user sees matches what a real conversion produces, including the output width.

Edge cases. The window is five seconds around the position, but it must be clamped so it does not run past the clip's end. For an 8 s clip at position 6, the start should be 3, not 4. That clamping probably also needs a lower bound at 0 for positions near the start. A second Start while one is in progress must return a non-empty refusal. Start must also refuse with a message mentioning "while clips are" converting when the run passed in is converting, and it must leave the maker idle. Discard must remove the whole sample folder, not just the file. The UI wiring and the maker class itself are the other pieces still to write.

The test should pin down several things. The Ready signal carries File(). The file exists and has the expected name. The output folder stays empty. SourceStart is 3. The duration is near 5 within 0.3 s, and the width matches the profile. The folder is gone after Discard. Then a long clip is started as a run, the sample is refused while it converts, and the run is stopped cleanly.